Residue ranges are read differently depending on which command receives them. The form the program itself writes, such as "A:4..A:30", works in residue selection only when the word starts with a letter. Other commands that take ranges do not all accept it. A word that is not a range at all is not refused in residue selection: it just ends in "*no* residue selection given", with no hint of what was wrong. Every command should accept the same range forms (4-30,40-56; A4-30; A*; A:4..A:30), read them the same way, and refuse anything else with a message that lists those forms.

Today `chooseResidues` picks a reader from the token and the first character of the word. A word that tokenizes as a number goes straight to `SelectResidueRanges`. A word that starts with a letter, and is neither a residue name nor letters only, goes to the local `selectRangeText`, which sends text containing ":" or ".." to `SelectRRnew` and everything else to `SelectResidueRanges`. Any other word matches no branch, so no range reader runs. It only gets the generic "*no* residue selection given" line and a false return. This means a number-led word probably never reaches the reader that understands "..". It also means a mistyped range is never named as the problem.

The cause is that each caller decides for itself how to read range text, and several of them do it badly. The RMSD table calls `SelectResidueRanges` directly. Another caller checks only for "..". Coordinates mode accepts any text at all. Testing ranges is duplicated as well: this file has its own `inRange`, and elsewhere `is_allowed` is called with chain '*', so the chain is ignored there. I want one reader and one validator, both already in the shared core. `IsResidueRangeText` already exists and the represent and table prompts already use it. I would add `SelectRangeText` and `RangeTakes` alongside it, in core/resolve.h, and include that header here. A local `selectRangeText` would only make one more copy of the dispatch that other files would then have to imitate.

In `chooseResidues` I keep the order that matters. The empty word and '*' come first, then best, then residue names or letters-only words, and only after that the range-text check. The special number branch goes away, because the shared reader takes number-led text too. Any word that fails `IsResidueRangeText` is refused with a message listing the accepted forms, and the function returns false before the "*no* residue selection" line. `markResidues` and `markAtoms` switch from `inRange` to `RangeTakes`. I need to check that `RangeTakes` keeps the same rule: the residue number lies in first..last, and the range chain or the record chain is '*', or the two chains match. Otherwise this selection would quietly change.

The other callers move with this change. `CalcRmsdTable` and `selectResidues` call `SelectRangeText`. Coordinates mode validates its answer with the same check, and fails if reading the ranges returns a negative value. `selectAtoms`, `weighs` and the two pairing paths use `InResidueRanges` instead of calling `is_allowed` by hand. The refusal messages in represent and table should mention "A* or A:4..A:30" so that every command names the same forms.

A test should feed residue selection "4-30,40-56", "A4-30", "A*", "A:4..A:30" and a number-led "4..30", and check that each selects the same residues as the equivalent written form. A malformed word should print the new refusal and return false. Residue names must still go to the name path, and an empty word must still select every residue. A chain-qualified range should mark only residues of that chain, while a '*' chain on either side should still match.